Printing a puzzle together with its answer key always uses the default look. A user who picks their own typeface, or large print, for the puzzle page gets a key in the default style instead. The combined puzzle-and-key output should take the chosen style, so both pages match.

Today PuzzleAndKeyPages takes only the puzzle text, the key and the date text. It returns PuzzlePageSet and AnswerKeyPageSet built from those alone. Both of those functions are gaining a PageStyle parameter that defaults to {}. PuzzlePageSet uses it to pick a large-print grid block and list setting, or a user's own grid face. AnswerKeyPageSet uses it for the key's typeface and its letters. The combined helper has no way to pass a style through, so whoever calls it cannot ask for styled pages.

I will add a const PageStyle& parameter defaulting to {}, so existing callers keep compiling and still get the default style. The one style then goes to both page sets, which keeps the puzzle and its key consistent. I prefer this to separate styles for each page because the two pages belong together. A test should check that a default call produces the same pages as before. It should also check that a large-print style reaches both the puzzle page and the key page.